The maintenance engine's retry loop for record locks reports its failures through the error form, so tests that build a supplier or client maintenance session can open a window. Tests need a windowless way to handle these failures: retry a record lock, and pass any other failure back to the caller.

Today the payables fixture's TSupplierMaintSession builds its TMaintEngine with only the profile, the data source, the second supplier table and BorrowedWait(wait). The engine's retries run through the error-form path, where RetryThrough makes a TErrorForm when an error comes and hands the failure to HandleDBError. That is a UI concern inside test code. I am separating the error policy into a TRetryErrors object that the engine receives. The form uses TErrorFormErrors through MaintFormErrors. Tests use TTestRetryErrors from db_test_config.h. It rethrows the failure, swallows an EDBEngineError whose LastCode is kDbRecordLocked so the loop pauses and tries again, and lets everything else propagate.

Here the change is small: include db_test_config.h and pass std::make_unique<TTestRetryErrors>() as the fifth argument. I am not wiring the error form into the fixture, because tests must not pop up windows. The client fixture and the company setup test need the same argument. A test should pin down that a record lock is retried until the wait cancels, and that other errors reach the caller unchanged.